When a UART is found with OUT2 already on (MCR 0x0B) and no driver holding it, the interrupt line probe reports "none" instead of its wired line. Such ports are common, so the probe should find IRQ 4 for COM1 in this case too.

Today FindInterruptLine listens once over the watched, masked lines and treats anything that fires there as either stale or self-firing, and drops it from the rounds. Detection's interrupt test raises the UART's own line when OUT2 is on. That edge stays latched at the masked line, so the first listening catches the UART's line. The line is then excluded from `quiet`, and the rounds never see it, which gives "none". A single listening cannot tell a latched leftover from a line that really fires on its own.

I'll add one listening before that one whose only job is to drain latched requests. The existing listening then marks only lines that fire again. I'll rewrite the comment to match. IRQ_PROBE_LISTENINGS goes from 4 to 5, and the derivation's assert moves from 8 * 5 to 8 * 6. A test row with mcr "0x0B" and no ier should expect "4". The "in use" row with ier 1 must stay as it is.